Two writers each carry their own copy of the same cleanup: open a folder, walk its entries, and unlink the regular files whose names mark them as leftovers from a killed write. The copies can drift apart and any fix must be made twice. One shared routine should serve both, with each writer only deciding which names count as its leftovers.

Today `removeLeftoverSaves` in this file and `removeLeftoverCopies` in the installer each do the same work. They call `opendir`, loop over `readdir`, `fstatat` each match with `AT_SYMLINK_NOFOLLOW`, `unlinkat` it only if `S_ISREG`, then `closedir`. The only real difference is the name test: `isLeftoverSave` here, a `kCopyTemporaryPrefix` prefix match there. This file also maps an empty folder to ".", while the installer passes `native(folder)` straight through. I'll move the loop into the platform layer as `removeLeftoverFiles(folder, isLeftover)` and take the name test as a `std::function<bool(const char*)>`. That keeps each writer's rule next to the writer that defines it. A shared prefix parameter would not cover `isLeftoverSave`, which also checks, through `kill(pid, 0)` and `ESRCH`, that the writer is gone.

The empty-folder-means-current-folder rule has to live in the shared routine, and the header comment should say so. Both `dirent.h` includes can go. A test should pin down that only regular files with accepted names are removed. Directories and symlinks bearing such names must stay. An empty folder argument should clean the current directory.